Started without a processor address, `serve` still connects at once. It uses the panel's stored address or, when none is stored, a built-in default. So a server on a machine with no panel configuration starts sending to a processor nobody picked. I want `serve` to connect at start only when `--device` names a processor, as an option of `serve` or the global one. Otherwise it should wait until a client asks via POST /api/v1/connect, using the address in that request or, failing that, the panel's. The startup message and the help text should say which of the two is happening.

Today `RunServe` always builds its link options with `LinkOptionsFor(options, options.device, retrySeconds)`. When the device string is empty, that function falls back to `StoredDevice()`. In turn, `StoredDevice()` returns a hard-coded address when the panel never stored one, and a different hard-coded address when the stored value is empty. `RunServe` then always schedules `link.Connect()` with a zero-delay single shot. The help text promises "the global --device, else the panel's", so the server talks to a processor as soon as it starts even when nobody named one. The real cause is the built-in fallback. I am also reworking `StoredDevice()` to return nothing when the value is missing or blank, and having `LinkOptionsFor` refuse with a clear message in that case. With that, `serve` has to decide for itself what "no device" means.

The command-line `--device` is the only explicit choice, so I key everything on whether `options.device` is non-empty. When it is, nothing changes: `LinkOptionsFor` validates the address and the link connects at start. When it is empty, I build the options with the new `LinkOptionsWithoutDevice`, which leaves `deviceAddress` cleared, and I skip the initial `Connect()`. I do not route this through `LinkOptionsFor`. Without a stored address it would now fail and `serve` would refuse to start, but a server that waits for a client has no need of an address yet.

The panel's address still has to be the fallback for POST /api/v1/connect. So, when there is no `--device`, I pre-fill `linkOptions->deviceAddress` from `StoredDevice()`, but only if `ParseIpv4` accepts it. A malformed stored value is therefore ignored rather than becoming a usage error at startup. The address is read once at start, so a panel change made after that only takes effect on a restart, which I think is acceptable. `PostConnect` probably already sets the address when the request body carries one. It also needs to reject the request when the resulting address is still not a valid IPv4, so an empty link never connects. The startup line must then stop printing "for the processor" with an empty address and instead say that it connects when a client asks.

Tests should pin down several things. `serve` without `--device` sends nothing until a connect request arrives. A connect request with no body and no stored address gets a bad-request reply. A stored panel address is used when the body names none. With `--device` given, the link connects at once. Because the stored address now matters, the test mains should run under a private home with the XDG config and data variables unset, so the tester's own panel settings never leak in.